The program's control flow is a set of nested blocking loops: the intro, the title screen, the high scores, the game, the pause and the game-over screen each run their own frame loop. This makes it impossible to drive the program one frame at a time from a supplied input. Each frame should run on given input, and the program should still end in the same way.

Right now runProgram calls runIntro and then runOuterLoop. runOuterLoop loops over runTitleScreen, runHighScoreScreen and runGame plus runGameOverScreen, and returns LoopEnd::Quit or LoopEnd::CloseWindow, which decides whether shutDown saves the options head. Because each screen owns its own loop and reads its own input, there is nowhere to step one frame with known input. I want the current screen to be data in GameState, so a single stepFrame can switch on it and a runFrames driver can feed input from a frame source.

So GameState gets a phase field, starting at Intro, and the Phase enum sits in game_state.h next to it. The enum needs Paused as well as the other screens. Quit and Closed stay separate, because shutDown still saves only on Quit. This matches LoopEnd, which keeps its meaning. The transitions have to reproduce the old ordering exactly. The close request is checked first. Then high scores count only if Escape isn't held, then start, and then the Escape or exit-region quit. Once the game ends, recordResult and game-over follow unless the window was closed. The pause still opens after flip, and spawnOpponents still runs after it. A test should pin down that a scripted input sequence gives the same phase sequence and the same end phase as the old loops, and probably also that padUseOf matches the PadUse each screen used before.